When a link-support address is posted, the page that comes back shows it with its leading and trailing blanks removed. The form should give the address back exactly as it was posted. The title is still looked up for the address without those blanks.

DoLinkSupport reads targeturl with OneLine and then Trim, and keeps only the trimmed string in url. That one value decides whether anything is attempted, is passed to FetchPageTitle, and is probably echoed back into the form further down the page. So the user's input is quietly rewritten when it is redisplayed. The fix is to keep url as OneLine returns it and apply Trim only at the two points where blanks do not belong: the emptiness test and the argument to FetchPageTitle. I could trim once into a second variable, but two short Trim calls keep the single posted value as the thing that gets displayed.

Behaviour for a blank-only address must not change. It still counts as empty, so neither the "unavailable" note nor the "could not fetch" note appears. A test should post an address with surrounding spaces, check that the redisplayed field keeps them and that the fetch gets the bare address, and check that a spaces-only post produces no note.